When the Stashwell shelf file is damaged or is not an SQLite database at all (for example, plain garbage bytes), opening it currently fails with "file is not a database" and the user is stuck. Instead, a damaged file should be set aside so the shelf can still open. Real databases that belong to another app, or that have an `items` table of the wrong shape, should still be refused and left untouched.

The refusal test `ForeignFilesAreRefusedUnchanged` groups three kinds of input: a 4096-byte file of 'x' that SQLite rejects with "file is not a database", a database from another app with a `notes` table, and a database whose `items` table has a different shape. It expects all three to be refused and left byte for byte. That makes sense for the last two, which are valid databases owned by something else. The garbage file is a different case. It is most likely our own shelf that got damaged, and refusing to open it leaves the user with no way forward.

I am moving the garbage case out of this table and into a recovery test in shelf_recovery_test.cpp. I will reword the comment so it says that databases which are not a shelf are still refused unchanged, while a damaged file is set aside. The opening code probably needs to tell SQLite's "not a database" error apart from our own "not a Stashwell database" check, and only recover in the first case. The recovery test should pin down three things: the damaged bytes are kept somewhere rather than deleted, a fresh shelf opens, and the foreign databases above still fail without being modified.